Two behaviours of entry lists in a task script are wrong. First, an entry URL written as "#name" looks up only the memory value "name". Values stored by the "加入内存" operation are kept under their "#" name, so those URLs come out empty. The lookup should try the memory value "#name" first and fall back to "name", which is where "E_加入内存=" stores its values. Second, when a download option is set but the key it names has an empty value, the run behaves as if no option were set, and every entry runs. An option that is set but empty should let no entry through.

Right now `DownloadOptionValue` returns a plain string, and it returns empty in two different cases: when "#下载选项_默认值=" is unset, and when the option key it names has an empty value. `OptionAllowsEntry` treats an empty string as "no option" and lets every entry through. So an option the user set but left empty ends up allowing everything. `DownloadOptionTakesText` avoids part of this by reading "#下载选项_默认值=" a second time. Adding a sentinel string would be fragile. Making the return type `std::optional<std::string>` keeps "unset" and "set but empty" apart.

With that type, `OptionAllowsEntry` treats only nullopt as no option. A present value has to contain "<下载全部数据>" or the entry's name. An empty string contains neither, so it blocks every entry. `DownloadOptionTakesText` can then call `DownloadOptionValue` once and skip its own duplicate read. Its result does not change: unset still means true, and an empty value has neither marker, so it gives false. `RunEntryList` stores the optional. Other callers of these two functions probably need a look too, since their signatures change.

For the URL, `EntryUrl` should look up the whole token, "#" included, first. That is how the "加入内存" operation names its values. If that fails, it falls back to the name without "#", which is what "E_加入内存=1" uses. Trying the "#" form first means an exact match wins when both exist. The header comment for E_网址= needs to describe both lookups.

Tests should cover:
- No option: every entry is allowed.
- An option with an empty value: no entry is allowed, and text is not taken.
- An option holding "<下载全部数据>".
- A URL "#x" resolved from a value stored as "#x", and from one stored as "x".
- Preference for "#x" when both are stored.